Expanding text spends too much time hunting for '$'. Every time a macro is called, its whole stored value is scanned for a '$' to decide whether it needs expanding. The same thing happens to each reference's text, which is scanned again after the reference has already been parsed. Macro values rarely change, so the repeated work adds up on large inputs. Expansion output must stay exactly as it is today.

Right now `expand_call` runs `find_byte(value, '$')` on every call to choose between appending the value directly and running `expand_into`. `resolve` does the same on the reference text. Values are only written in a handful of places: the table constructor, `append`, `refresh_line`, `init_macros`, the `-i` option, the redefine and extend directives, and `free_node`, which empties them. So I can remember the answer per entry. I will make the value field private to `Macro` and allow writes only through `set_value`, which resets a three-state flag to unknown. `has_reference` then computes the flag lazily on first use. Using lazy evaluation rather than eager means a value that is set but never expanded costs nothing extra, and `__LINE__` stays cheap, because it is rewritten often by `refresh_line`.

`MacroTable` is made a friend so that `value()` and `free_node` can still reach `value_`. `free_node` leaves the flag alone, so every place that fills a node should go through `set_value`; that is worth checking. For the reference text, the bracket scanner in `expand_into` already walks the text, so I will widen it to stop at '$' as well and hand a `nested` flag to `resolve`. The first character inside parentheses is taken whatever it is and skipped by the scan, so it needs its own check. So does a single-character reference, which is nested when that character is '$'.

Tests should pin down a few cases. A `$(X)` whose value gains a '$' through extend or redefine must expand. `__LINE__` must be right after a refresh. Both `$($X)` and `$$` must resolve exactly as before.